When a PDF is imported into an untitled book, the name the import gives the book is forgotten by the time the user picks Save As. The save dialog should offer that name, in the last project folder or else the documents folder, and not in the folder the PDF came from. Close Project should forget the name.

Today the import session keeps the book name in its own BookName member. The GetBookName and SetBookName lambdas capture this; GetBookName falls back to that member when there is no edtBookName box, and SetBookName always writes it. The name therefore lives and dies with the session, and project lifecycle code can't see it when it builds the save dialog's start path. I want the name to live on the book itself, in form->Book.FBookName, so the lifecycle can read it, for example through a BookName() helper, and can clear it in CloseProject. Both lambdas then only need form, so I drop this from their captures.

The lifecycle side has to change too. It should build a start path from LastProjectPath (only if that folder exists) or the personal folder, plus a file name cleaned of characters a file name cannot hold. Tests should cover three things: Save As after a PDF import offers the documents folder plus "Field Guide.qlp", Close Project empties FBookName, and the edge cases such as a title made only of dots.